On the server group form, the sample counter sits too close to its "Samples" label, so the two look crowded and the number can run into the label text. The counter should sit a little further right, spaced the same way as on the other list forms.

In the TServerGroupForm constructor the "Samples" label is placed at right + 4 and the Static counter at right + 52, both on row 108. The label caption probably takes up more of that gap than planned, so the counter's digits crowd or touch it. The same label-and-counter pair appears on the server information form and the login method list form, each with the counter at right + 52. I am moving all three counters to right + 60 so the forms keep identical spacing. I prefer this to shortening the caption or moving the label left, because both of those would change the label's alignment with the buttons above it. The counter's row, the label and the Close button below stay where they are.

There are a few edge cases. The buttons use right as their left edge, so the counter should still fit inside the form width at the new offset, and a large sample count should not get cut off. While I am in the file I am also rewrapping the long std::transform line in IsDefaultGroup. This is formatting only; the lowercase comparison against the default group names does not change. A check should confirm that the counter starts at right + 60 on every one of these forms and that the label text and a multi-digit count both show in full.